When the main frame closes and the user picks the server backup, the backup program starts but cannot reach the makers' server. Its failure only shows once everything has closed, and by then the hard-disk backup is out of reach. The user should be told while the frame is still open and be able to choose again.

Today ExecBackUpAuto shows frmMsgBackUp once. On Server it calls ExecBackUp(1, ...), which launches the backup program in server mode, and then returns true so the caller closes. The program cannot reach the makers' server, and any message it gives arrives only after the frame is gone, when there is no way left to take the hard-disk backup. I'll stop launching the server mode from here. Instead I'll show a warning titled "데이터 백업(서버)" while the caller is still open, then loop back to the same question. I don't want to return false on Server, because that would leave the user with nothing to choose. HardDisk, CloseOnly and cancel keep their present outcomes.

The header comment should say this. The test hooks BackUpStarted and SetBackUpStarted don't belong in the public header, so they move into a ModBackUpTesting namespace in their own header, and the existing tests need their includes and calls updated. A test should pin down several things: the warning comes up while the frame is visible, the question is asked twice, and there is one box whose text mentions 하드 백업 but not SERVERUP. Answering Enter the second time should start one process with no arguments and close the frame. Answering Esc should start nothing and keep the frame open.